The eighteen "listing right after an edit" ratios in this benchmark file are spelled out one line at a time: three edits times six listings. Each line repeats the edit's benchmark name, its wording, the listing index and the listing's label. Adding an edit or a listing means writing six more near-identical lines, and an index and label can easily get out of step. I want these ratios produced from a single description of the edits and the listings. The report must stay exactly as it is: the same descriptions, benchmark names, run suffixes, order and "for information" note.

Today a pair of macros builds each ratio. LISTING_AFTER_RATIO_RUN takes the edit token, a phrase such as "a rating", the listing number, the label and a run string. It pastes them into a FERROLANTH_RATIO call. That call names the benchmark "BM_ListingAfter" plus the edit, then the number, the run string and "/repeats:5/manual_time", and names a matching "Yardstick" benchmark the same way. LISTING_AFTER_RATIO fixes the run string at "min_time:0.200". Rating and Tagging use that form. EveryMedia uses the _RUN form directly with "iterations:8". The result is eighteen invocations where, within each edit, only the label and number change from line to line, and each number-to-label pairing is typed by hand three times.

The structure is really a small cross product: edits, each with a benchmark suffix, a phrase and a run string, times six listing labels indexed 0 to 5. I plan to describe it as data and loop over it. A table of three edits, each with its own run string, handles the EveryMedia exception cleanly, and the labels become one array, so the index is the label's position. I build the entries in a lambda that runs once to initialise a file-scope bool. Inside it I push Ratio values into ratios() directly instead of going through FERROLANTH_RATIO. I still need to confirm that FERROLANTH_RATIO comes down to such a push into ratios(). I also need to check that Ratio takes the description, the two benchmark names and the note in the same order as the macro's arguments. I am inferring both. A macro-generating loop would not work, since the preprocessor cannot iterate over this product without more macro machinery than it saves.

The names must come out byte-for-byte identical, or the ratio finds no benchmark. I build the base "BM_ListingAfter" plus the edit, and one suffix: "/", std::to_string(n), "/", the run string, "/repeats:5/manual_time". The numerator is base plus suffix. The denominator is base plus "Yardstick" plus suffix. That matches the old stringised form, since #n of 0 gives "0" just as to_string does. The description is "listing at 50,000 media right after ", the phrase, ", ", the label, then " / JSON of the same items from memory", the same text as before.

Ordering and initialisation need a look. The loop goes edit-major, then listing, which is the order of the old invocations. Inside one translation unit, the dynamic initialisers run in declaration order. So if the macro registrations above and below are also dynamic initialisers, the ratios should keep their place in the report. This is safe only if ratios() is a function-local static, or otherwise built before first use. I will check that. The LISTING_RATIO macro above stays as it is, and the two LISTING_AFTER macros go away, so nothing else should use them. I will search to be sure.

To verify, I compare the list of ratios and their benchmark names before and after the change. It should be the same eighteen entries in the same order, with the EveryMedia ones still ending in "iterations:8/repeats:5/manual_time" and the other two edits in "min_time:0.200/repeats:5/manual_time". A run of the report should then find every numerator and yardstick rather than flagging a missing benchmark.